The two draw windows (the random-groups window and the singles-groups window) behave like plain widgets today. Esc does nothing, and their buttons have no Alt mnemonics, so someone using only the keyboard cannot dismiss them quickly or reach their buttons directly. Screen readers should still read clean button names without the shortcut marker. Closing by Esc, by a button or by the close box must all return to the start page. The windows must stay modeless.

AuslosungsFenster currently derives from QWidget. It overrides closeEvent so that startseite_zeigen fires however the window goes away. A plain widget has no Esc-to-close behaviour. I could add a key handler for Esc to the widget. But QDialog already rejects on Esc and already gives dialog semantics, so I'll derive from QDialog, shown modeless, and drop the closeEvent override. The start-page signal then probably hangs off the dialog's finished/rejected path in the implementation, and I have to check that the buttons, Esc and the close box each emit it exactly once. The doc comment on the signal should list all three paths.

knopf_anlegen now takes a caption that carries an Alt mnemonic like "&Beenden", so I rename the parameter to beschriftung. Its accessible name must have the ampersand stripped, probably via the shared ohne_kuerzel helper. TForm7 and TForm8 pass captions with mnemonics, and each window needs distinct letters. platzieren also fixes the window to its layout's size before centring, so the dialog isn't resizable. Tests should check that Esc closes the window and shows the start page, that mnemonics trigger their buttons, and that accessible names carry no '&'.